Reading a configuration whose towns share one included document goes wrong today. A measured lamp spectrum of about 12 MB, used by 100 towns, is read again for each town. That quickly passes the bound on text read more than once, and the bound on what includes may yield, so a sensible configuration is refused.

The include bounds should stop only documents that really are too large, too deep or too wide. When an include passes the nesting depth or the file count, the reader should say so once, with a clear message that names the chain. Large numbers in these messages should be easy to read ("1,000,000", "4,096").

Reads that end early, including those cut short by an allocation failure, must not leave state behind that refuses the next read.

Today every include opens and parses its document afresh. Each read after the first is charged against the budget's repeatedBytes bound, reported as "256 MiB" in the current message. The city test proves that bound by reading a 128 KiB document 2049 times, which is slow and shows little. It also hides the real problem: a lamp spectrum shared by many towns counts against the bound once per town. The configuration test I want has 100 towns, each including a 12 MB lamp. The same bytes would count about a hundred times against both that bound and the bound on nodes yielded, so such a file cannot be read.

The fix I want is to keep a parsed document so that later includes reuse it, and to charge the repeated-bytes bound only when nothing is kept. The budget's limits then need to say how much text and how many nodes may be kept. A test can then turn keeping off and use a tiny repeatedBytes. With keptTextBytes and keptNodes at zero, a town that reads part.xml twice and a spectrum that reads lamp.xml twice come exactly to lamp.size() + part.size() bytes read again. That budget must succeed silently, and one byte less must fail. The failure should name 'part.xml' and print the bound as a plain count of bytes. So the message can no longer hard-code MiB. It needs a helper that prints whole GiB or MiB when it can, and a grouped byte count otherwise. The same grouping applies to node and file counts, so the node-limit message becomes "1,000,000".

Depth and width are the other gap. The header comment says an include past maxIncludeDepth or maxIncludeReads counts as a missing file. The city tests check that the read fails, not what is printed. I would rather refuse these includes the way a cycle of includes is refused, with one ERROR(-6) line that states the bound and the chain. For depth, that means "past the 32 levels that includes may nest", followed by every file in the chain joined by " > ". For width, it means "past the 4,096 files that the includes of one configuration may open". That line should appear only once, even though the wide tree unwinds through many levels. The read then keeps exactly maxIncludeReads - levels source files, and the test should pin that count rather than the old upper bound. The function loaders must print their own refusal too, which is why the shared helper for two-loader lines moves up in that test file.

Keeping documents open brings the openNodes accounting into play. A town's own document stays open while its spectrum's document is read, so the chain must fit both at once, and no more. If a read fails, above all through std::bad_alloc thrown mid-parse, whatever it had opened must be released. Otherwise a leftover open entry would make the next read of the same town exceed openNodes and be refused.

To test this, I size openNodes from readNodes over both texts. Then I fail each allocation in turn with test::FailingAllocation, and after every attempt I read the town again on the same budget. That second read must succeed silently and give 2.0 at 450. The loop stops once no allocation fails. This pins down that the release is tied to the scope of the read, whatever ends it.

Edge cases to keep in mind: a document that the markup reader refuses must not be kept for reuse, so reading it again still costs repeated bytes. The header comment about the bounds also has to be reworded, since includes past them are now refused rather than treated as missing. The new test calls std::count, so the test file needs <algorithm>.